A reply's ret number counts as accepted when it is exactly 0 or 9, but today it is judged from its double value cut to its integer part. So 0.5, -0.7 or 9.5 pass, and 1e-400 or 9.0000000000000001 round to 0 or 9. The verdict should rest on the number's own written digits.

At present the fuzz check's ReadsAsZeroOrNine truncates ret.asDouble() and compares the result with 0 and 9. This accepts any fraction, and the double loses exactness: a long mantissa rounds to 9, and a tiny exponent underflows to 0. To decide exactly, a caller needs the number's source token. Re-finding the token in the text would repeat the grammar. jsoncpp's Value already has getOffsetStart and getOffsetLimit, and jsoncpp's reader fills them, so the strict parser should set them on every value in the same way. I document that contract in the comment for ParseStrictJson: byte offsets from the start of text, and for a number, its own token. Whether the implementation already fills them still needs a look.

The judge and the fuzzer will then work on the digits. The fuzzer cuts out the token, parses it alone and requires that it equals ret. The JudgeReply comment also has to list the accepted and refused forms. A test should parse text with surrounding whitespace and pin the spans of the whole object (whitespace excluded), a number with an exponent, a signed decimal, a nested array, a string with an escaped quote, an empty object and null.